The CLI help and the man page describe every command operand as "the file to create". That is only right for new-db. Any other command that takes an operand would be documented wrongly. Each command should describe its own operands, and the tests should catch a command that has operands but no description.

Right now CliCommandHelp hard-codes "the file to create" as the meaning of any non-empty Operands, and CliManPage does the same with a trailing period. That works only while new-db ("FILE") is the sole command with operands. The description belongs with the command, not with the formatter. So I am giving TCliCommand a meaning string for its operands, defaulting to empty, so the existing initializers without it still compile. new-db gets "the plan file to create". The help row uses that string directly, and the man item appends '.', the same way the option meanings already get their period.

I am not keeping the old text as a fallback for an empty meaning. A generic fallback would silently produce wrong docs. Instead, the per-command test loop should assert that Operands being empty implies nothing, and Operands being non-empty requires a non-empty OperandsMeaning. That pins down the case where a future command adds operands and forgets to describe them.